QSOs logged from WSJT-X are checked by their own short list of refusals (no callsign, a date outside 1900–2100, no frequency, no mode). MixW, N1MM and hand-over files are now judged by one shared QSO rule, so WSJT-X refuses different things, in different words, from every other partner. It also turns any time-off value into a date without checking it, and a time past midnight is silently wrapped. WSJT-X QSOs should be judged and refused exactly as the other partners' are. A QSO that the entry window would refuse on save must never be filled in and left blocking the QSOs behind it.

Today `wsjtxImpossible` runs a private gate. It lets through a Julian day from one before 1900-01-01 to one after 2100-12-31. A day outside that range gives "no callsign" or "date on, Julian day N". Then come `intake::impossibleQso` on the call and date, a zero `txFrequencyHz` as "no frequency", and an empty `logMode` as `modeRefusal`. After that, `logWsjtxQso` writes the entry boxes itself: the upper-cased call, the date text, `convertUDPTime` for both times, and a band built with `PointDecimal`. The other intake paths now build a neutral QSO record and pass it to `intake::judge`. WSJT-X is the odd one out. Its refusals use different wording, and its checks may not match what the entry window's save actually refuses.

The plan is to treat WSJT-X the way MixW, N1MM and the file watcher already are treated. `wsjtxQso` will translate the packet into an `IntakeQso`: the call as sent, the date and start time, the end time, the band from `intake::bandText` with `addBandOnly`, and the mode from `intake::ruleMode`. `logWsjtxQso` will then ask `intake::judge` and refuse with `verdict.words` unless the verdict is whole. When it accepts, it fills the boxes with `intake::fillJudged`. I keep the separate "no frequency" check out, because the shared rule is meant to be the single authority. I will check that it refuses an empty or zero band, since `bandText` of zero probably yields an empty band. Upper-casing the call probably moves into `fillJudged` as well, and I should confirm that.

Turning a Julian day into a date still has to be guarded. The calendar sums fail far outside real dates, so before any `toUtc` I restrict days to the years 0 to 9999, from 1721060 to 5373484. This no longer decides whether the QSO is sensible; it only decides whether a date can be built at all. A day outside the range leaves `date` empty and sets `dateText` to "Julian day N", so the rule names it in its refusal. The old code never checked `timeOff`. Now an off-time that names no day just leaves the end time empty. `wsjtxQsoKey` also called `toUtc` blindly, so it now returns an empty key for an impossible start day.

WSJT-X sends milliseconds since midnight, and a broken sender can send more than a day's worth. `convertUDPTime` would then give an HHMM-looking text that hides the fault. For a count of `kWsjtxDayMs` or more I render hours and minutes with a colon instead. No time box accepts that form, so the shared rule rejects it and shows the value, rather than my inventing a message here.

Other parts of the function change with it. Country lookup used `entry.date()`, falling back to the packet's date. It can now take `qso.date` directly, because a refused QSO never gets this far and the judged date is what was filled in. The RR73 grid handling, the propagation box for bands above 30, power, info and awards all stay as they are. `DecimalText.h` is no longer needed.

Tests should cover several cases. A start day below 1721060 or above 5373484 must be refused with "Julian day N" in the words and must produce an empty key. A time-off outside that range must leave the end time blank instead of crashing or wrapping. Milliseconds of 86400000 or more must reach the rule as "HH:MM" text and be refused. A zero frequency and an unknown mode must be refused with the same words the other partners get. A normal QSO must fill the call in upper case, HHMM times, and a band that follows `addBandOnly`.